The support archive window looks wrong outside the default light theme and English. When the system switches to a dark palette while the window is open, the day marks and the transcript keep their old colours until something else forces a redraw. Counts such as the number of messages in a conversation, files on a ticket, or damaged history lines are written with the English plural pattern, which reads poorly in other languages such as Chinese. The empty transcript pane is also blank, with no hint of what to do. The window should follow palette changes, give counts in a form every translation can handle, and tell the user to pick something.

Right now ArchiveWindow builds its model in fillArchive and renders the transcript once, taking colours from the palette at that moment. Nothing reacts when the palette changes later, so a switch to a dark theme leaves stale colours in the marks and the transcript. The transcript QTextBrowser also has no placeholder, so before anything is chosen it is just an empty box. The cheapest fix for the colours is to override changeEvent, pass the event on to QDialog first, and call refresh() on QEvent::PaletteChange. refresh() already rebuilds the list and updates the actions, so I reuse it rather than trying to patch colours item by item. I guard on m_model because a palette change can arrive while the constructor is still running, before the model exists. The header needs a protected changeEvent override declared.

The count strings use tr with %n, like "%n message(s)" and "%n file(s)". That relies on numerus forms in every translation file. If a translation lacks them, it probably falls back to the English text with "(s)", and Chinese has no plural at all. A plain label with the number, such as "messages: %4", "files: %1", or a count in brackets, reads correctly in any language and needs no numerus handling. I keep the number as a separate .arg call after the string arguments. Then the strings fill their placeholders in one call, and the number takes the placeholder that is left, so the numbering stays clear.

The same pattern shows up outside this window: the forget confirmation here, the "Files sent with it" lines in ArchiveExport's text and HTML output, and the damaged-lines note in ArchiveIndex::update. All of them should move together so the translation files stay consistent. The message texts change, so the existing translations for them will need updating. The index test that looks for "1 line" in the notes must now look for the new wording, "left out (1)".

For tests, I want a way to look at the window in dark theme and in zh_CN. The window test can read TSS_ARCHIVE_THEME and TSS_ARCHIVE_LANG in initTestCase. It sets the dark palette type through Htk::GuiApplicationHelper, and installs the matching translator. The screenshot name gets a suffix for the theme and language. The archive screenshot should be taken at the start of that test, so it shows the freshly built window. An optional pdf_sample in the export test writes a PDF with a picture into the screenshot folder and skips when no folder is given. The existing assertions still pin down the model contents after a refresh.